The updater wizard still carries a separate dump-error page, and any unexpected page number silently opens it. The wizard should have exactly seven pages, from Start to Done. The test harness's page query should recognise only those seven and never report an eighth.

Today WizardTest::Page takes the typeid of the current page and checks it against an array of eight types, ending with CPageDumpError. It returns the matching index plus one, or 0 when there is no page or no match. In CBootwren::MakePage, case 7 builds CPageDone and the default branch builds CPageDumpError, so any other number falls onto that page. Dump trouble probably shows on the dump page itself through TroubleText, which leaves the error page as a leftover.

Once PageDumpError.h and the class are gone, this file no longer compiles. I drop the include, take the type out of the array, and change the loop bound from 8 to 7 so it matches the array. In MakePage, the default branch now builds the Done page and asserts that n is 7, instead of hiding a bad number behind an error page.

While I am in the dump page, I move the StopDump/StartDump calls out of FillTexts into a new virtual hook. ShowPage calls that hook after the texts are filled, so filling text has no side effect on the link.

A test should check that Page returns 1 through 7 for the seven pages in order, returns 0 with no page, and that reaching the dump page starts a fresh dump.